The TCP listener that accepts connections for the host has its retry delay, its quick-retry limit and all of its log messages built in. The signaling server needs its own accept loop with its own retry delay, no immediate retries, and its own error-level wording, so it cannot share the listener and keeps a near copy of the same logic. The listener should take these settings and message hooks from its owner. Owners that set nothing should see today's behaviour. Callers should also be able to learn when a close has finished.

The listener is built today from only an io_context and a name. It opens the acceptor on its own strand and warns through SPDLOG_WARN, prefixed with `name_`, when the listening socket or an accepted socket cannot be kept out of child processes. On an accept error it goes through `errorLog_`, retries at once up to `kMaxQuickRetries` times for errors that `isIncomingConnectionError` accepts, and otherwise waits `kAcceptRetryDelay` on `retryTimer_`. `close()` clears `open_` and posts the acceptor close and timer cancel to the strand, but the caller is never told when that posted work has run.

The signaling server has its own acceptor, strand and retry timer beside all this. That duplication is the real problem. What keeps it from using the listener is that its needs are close but different. It takes its retry delay from its limits, it wants every accept error to wait, and it logs at error level with its own wording. So the retry delay and the quick-retry ceiling become fields of an options struct passed to the constructor. The three log sites become optional callbacks, and the existing SPDLOG_WARN lines stay as the fallback when a callback is empty. I prefer this to a virtual base or a subclass because the owner only supplies a few values and lambdas, and the TCP transport can pass nothing. The struct's defaults need to carry the current delay and retry values, so that owner keeps its present behaviour. That header, and whether it already holds those constants, still needs checking.

For accept errors, rate limiting stays inside the listener. A new `reportAcceptError` consults `errorLog` first and returns early when the report is suppressed. Only then does it call `acceptFailed` with the error and the suppressed count, or fall back to the warning. A custom handler therefore gets the same throttling plus the count it needs to word its message. A `maxQuickRetries` of 0 works without special handling: `++quickRetries <= 0` is always false, so every error goes to the timer and the counter is reset to zero.

`close` takes an optional completion callback and runs it on the strand after the acceptor is closed and the timer cancelled. This lets an owner sequence shutdown, for example waiting before it stops its io thread. Handlers still pending at that point are harmless. The aborted accept and the cancelled timer both reach `onAccepted` or `acceptNext`, see `accepting` false, and return.

`start` now resets `quickRetries`, so a listener restarted after close does not carry a count from its earlier run. I am also dropping the trailing underscores from the members to match the style `IoThread` is moving to. To keep that from causing clashes, I am renaming `port_` to `boundPort` and `open_` to `accepting`, and the `start` parameter to `handler`. The header has to follow all of this, including the new constructor signature, and every place that builds a listener needs a look.

Tests should check four things. With `maxQuickRetries` at 0, an incoming-connection error waits for `retryDelay` rather than accepting again at once. The set callbacks fire in place of the default warnings, and `acceptFailed` receives the suppressed count. The close callback runs once, after the listener has stopped accepting. A start after close begins with a fresh retry count. A default-constructed options value should also keep the current delay and retry limit.